Checking that a file is regular before reading it still opens it for reading first, so a FIFO with a writer waiting gets its writer released and a device sees an open before the refusal. A refused file should never be opened for reading.

Today RegularFile::open opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor, refuses anything that is not S_ISREG, and clears O_NONBLOCK with fcntl for a regular file. The non-blocking open means we never wait on a FIFO, and taking the kind from the descriptor means a name swapped after a check cannot fool us. But the read-side open itself is the problem. A writer blocked opening the FIFO is let through by our open even though we refuse at once, and a device driver sees an open it should not.

I'll open with O_PATH instead, which locates the file without opening it for reading, and fstat that descriptor. For a regular file I reopen with O_RDONLY through /proc/self/fd/N, so the file read is the one checked whatever the name points to now. I save errno before closing the O_PATH descriptor, because close can change it. O_NONBLOCK, O_NOCTTY and the fcntl step go away, since only regular files are opened for reading now. The header comment has to say this and note that it needs /proc. The test creates a FIFO with a writer blocked in open, checks that from_file throws CsvError, checks that the writer has not got through, and then releases the writer with its own reader.